On the high scores screen, the captions of the check box and the option buttons (no upload, local, Internet, recent) get cut off when the program's font makes them wider than the room they were designed with. Users should see each caption in full, set a little smaller if it has to be. The layout should stay as designed.

The header already offers FitButtonCaption for push buttons. It steps the caption down half a point at a time, stopping at 6 points, until the text fits between the button margins. The high scores window only colours these four controls white and gives them the window font, so a wide caption is clipped. I can't reuse FitButtonCaption here. A check box or radio button loses room to its indicator, and PM_ButtonMargin does not describe that. I'll add a sibling declaration that takes a QAbstractButton, so one loop covers both kinds. That also needs a forward declaration of QAbstractButton in the header.

The implementation should ask the style for the contents sub-element. It picks SE_RadioButtonContents or SE_CheckBoxContents by casting to QRadioButton. Then it shrinks with the same loop and floor, setting the font only when it changed. Like the push-button version, it strips the '&' before measuring. A test should check that a narrow check box and a narrow radio button end up with a smaller font whose caption width fits the contents rect. It should also check that a caption which already fits keeps its font unchanged.